Every screenshot-taking test repeats the same two steps: make the screenshot directory, then grab the window and save the PNG there. Some test files assert the save and others only expect it. The grid date-picker test is one of them. Saving a screenshot should be a single shared step, so every test keeps its image the same way.

In this test, the date picker holds "12/31/2008" and events are processed. The test then makes TOTAMUND_SCREENSHOT_DIR with QDir().mkpath and uses EXPECT_TRUE on the result of saving the window grab as grid-datepicker.png. The same pair of lines turns up in the grid, grid-paint, grid-cells, rich-edit, DB-edit, button-edit and efile tests. Some use ASSERT_TRUE and some EXPECT_TRUE, and they build the path either by literal concatenation or through QString. That copying is the real problem. I want one helper, KeepScreenshot, in tests/vcl/screenshots.h. It takes the grabbed pixmap and a file name, and the directory handling and the save check live in one place.

In this file I replace the two lines with a call to KeepScreenshot(Form->Widget()->window()->grab(), "grid-datepicker.png"), include the new header, and drop the QDir include, which probably has no other use here. I still need to decide how the helper reports a failed save, whether as an expect or an assert. Since it is shared, all the callers now get the same behaviour. The test's checks on the picker text and on posting the date do not change.